The Linux helper only reports whether it can trim all processes or none at all. A user who can only trim their own processes gets nothing, and a trim can run without bound or be repeated constantly. The helper should report how far it can reach, covering no processes, the user's own processes, or every process. It should say when a trim was only partial and refuse a process trimmed too recently, so trimming is useful without admin rights and stays cheap.

Today the protocol enum documents RaisePrivilege as answering 1 when the right to trim other processes is raised, and TrimProcess as answering 1 when memory was paged out. Both are yes/no answers. This cannot express a helper that may touch only the invoking user's processes. It also cannot express a trim that stopped early because its time or maps budget ran out. I'm keeping the op numbers and the record shape, and widening the meaning of Result instead of adding new ops. RaisePrivilege answers 0 for no reach, 1 for the user's own processes and 2 for every process. ListProcesses lists only the user's processes when that is the reach. TrimProcess answers 1 for full, 2 for partial and 0 for refused, and refusal includes a retrim of the same process within 10 s.

These comments are the contract, so the helper's Answer and the client's mapping of the answer back to a reach must agree with them. The client probably still checks TrimProcess for equal-to-1 somewhere, which needs a look. Tests should pin the mapping 2 → All, 1 → Own and 0 → None. They should also check that a second trim within 10 s returns 0, and that a partial trim returns 2.